The serial port interface still has a sticky "connection lost" query, but the code no longer consults it. A write that fails returns false, and a poll reports a lost link in its result. The port interface, the real port, the forwarding wrapper and the scripted test port should lose this duplicate state, so that there is one way to learn of a lost link.

Today SerialPort declares a pure virtual connectionLost(). ComPort backs it with m_lost, which lose() sets, and lose() is called from write and poll. The forwarding wrapper passes the call through, and the test's ScriptedPort returns its own locked m_lost. As far as I can tell, failure now reaches callers through the return value of write and through PollResult::lost. The version query and the transfer go by what the poller and write report, so the flag is probably dead weight. I still need to grep for any remaining caller before removing the virtual. If I only stopped setting the flag, every implementer would keep an accessor that means nothing.

I drop the virtual and each override, then ComPort's m_lost and lose(). Its write and poll return false or set result.lost directly. In ScriptedPort I remove the connectionLost() override. The close counter (m_closes and closeCount()) goes too, and close() no longer counts. Before deleting it I check that no test asserts on closeCount(). ScriptedPort's own m_lost field stays for now; I should check whether its poll or write still read it. Tests should pin down two things: a scripted failure shows up as false from write, and it shows up as lost in the poll result.